Baseline JPEG decoding is slower than it should be. Two stages dominate the time: the per-block inverse DCT, which runs in scalar 64-bit arithmetic one row or column at a time, and the colour conversion, which for the very common half-width chroma layout first copies each chroma row out to full width before converting. Decoding should be noticeably faster on x86 machines that can do more. The output must stay byte-for-byte identical to what the decoder produces today, including for unusual or hostile coefficient values. Machines without the faster instructions must keep working unchanged.

At present each decoded 8x8 block goes through InverseDct, which multiplies coefficients by the quantisation table, runs two 1-D passes with the FIX_ constants, descales, and indexes rangeIdct to clamp and level shift. ConvertRows then handles colour. For any component with rh greater than 1 it fills c.wide with each chroma sample repeated rh times, and afterwards it looks up cbB, crR, cbG and crG once per pixel, even though in 4:2:x neighbouring pixels share one Cb and one Cr.

For the IDCT I want to do eight lanes at once with AVX2 in 32-bit integers, because the transform is already laid out row-then-column. One 1-D pass over __m256i registers, an 8x8 transpose of 32-bit lanes, then the second pass. The difficulty is exactness. The scalar code relies on 64-bit headroom, and _mm256_mullo_epi32 wraps. I could widen to 64-bit lanes, but that halves throughput and loses most of the benefit. Instead I check the dequantised inputs, and again the first-pass outputs, against plus or minus 32767. With that bound the multiply-adds against the 13-bit constants fit in 32 bits, so the result equals the scalar result. If either check fails the function returns without writing anything and the caller falls back to InverseDct. Real images almost never fail the check, and corrupt data still gets the reference path.

The range limit has to match the table: the descaled value taken modulo 1024, read as signed, plus 128, clamped to 0..255. Shifting left by 22 and then arithmetic-shifting right by 22 gives the signed 10-bit value. After adding 128, packs_epi32 followed by packus_epi16 clamps it. The packs work within each 128-bit half, so I still need an unpack step to put each row back in order before the two 8-byte stores. The descale shifts are kConstBits - kPass1Bits for the first pass and kConstBits + kPass1Bits + 3 for the second, the same as the scalar code.

Dispatch happens at runtime through __builtin_cpu_supports("avx2"), stored in SJpegState once in BuildTables. The functions use target attributes, so the build does not need -mavx2. Everything is wrapped in an x86 preprocessor guard, so other architectures compile as they do now. The decode loop tries the AVX2 version first and only calls InverseDct when it declines. I should check that the SJpegState allocation leaves avx2 false on non-x86 builds; it probably gets zeroed, but that needs a look.

For colour, when nc is 3, luma rh is 1 and both chroma rh are 2, I skip c.wide and convert straight from the half-width planes. A YccRow<R> template computes db, dr and dg once per chroma sample and reuses them for R pixels. A tail loop covers an odd final pixel, using chroma index x / R. YccRow<1> keeps the general path. The expansion into c.wide for other layouts stays; I am just replacing the memset with a plain byte loop. The result must match the old per-pixel formula exactly, and it does, since dg is the same shift of the same sum.

Tests need to compare output byte for byte with the scalar path. That means images with and without AVX2 forced off, 4:2:0 and 4:2:2 images of odd width so the tail runs, and crafted blocks with large coefficients or large quantisers so that both Within16 rejections happen and the fallback produces identical pixels. Grayscale and 4:4:4 output should also be unchanged.